BertNormalizer's clean_text decides which characters to drop and which to turn into spaces from ICU's live Unicode data. The results can therefore differ from the reference tokenizer whenever the two disagree on a character or on the Unicode version. Tokenization should match the reference exactly on every platform, including characters such as U+000B, U+000C and U+0085.

Today clean_text treats tab, newline, carriage return and anything is_whitespace reports as space. It drops NUL, U+FFFD and whatever a local is_other() calls Cc, Cf, Co or Cs through u_charType. The whitespace check runs first, so U+000B, U+000C and U+0085 are White_Space and become spaces. The reference, though, counts them as control characters and removes them. The ICU category tables also follow whatever ICU version is installed. The shared unicode module is already moving to classes generated from the reference (is_bert_control, is_bert_whitespace), so I will use those here rather than refine the ICU switch. That lets me drop is_other and the uchar include from this file.

The order matters. Control goes first, so the three whitespace-like controls are deleted. Tab, LF and CR must not be in the control set, so they still become ' '. I expect NUL, U+FFFD and the format and private-use characters to be in the generated control table, but that needs checking against unicode_tables. Tests should pin U+000B, U+000C and U+0085 being removed, \t, \n and \r becoming spaces, U+200B-type format characters being dropped, and unassigned code points passing through.